The memory note at the top of the block encoder says the match finder uses a single 12 MiB table and that everything fits under 40 MiB at a 2 MiB window. The match finder now uses an additional 8 MiB table, so that budget is understated. Callers planning memory rely on this figure, so it needs to be accurate.

The header comment breaks peak memory into parts: the window twice over plus two frames, the match finder's 12 MiB table, two frames' candidates at up to 4 MiB each, and the open block's frames and symbols for at most 16 frames. It claims the total stays under 40 MiB at a 2 MiB window, whatever the input size. With a second 8 MiB table in the match finder, that 40 MiB ceiling no longer holds. I want to name both tables (12 + 8 MiB) so readers can see where the memory goes, and raise the ceiling to 50 MiB rather than quote an exact total, since the frame and symbol terms are upper bounds.

The "whatever the input size" claim still stands, because both tables are fixed-size and independent of input length. This is a comment-only change in this file. I should still confirm the new table's real allocation is 8 MiB, and check whether any documentation or test elsewhere quotes the old 40 MiB figure. A test that measures peak allocation on a large input at a 2 MiB window could pin the 50 MiB bound.